When the sender filter changes in the live message feed and the reload fails, the list keeps the old filter's records, and later ticks poll for new messages behind them. The next tick should reload the page under the current filter, so the feed shows only the selected senders.

Today a sender switch cancels the replacing load and reloads. If that request fails, m_messages keeps the records of the previous filter. The controller's loadModelUpdates only calls loadModel when the model is empty and m_latestId is empty. Otherwise it polls updates, and messages of the current filter get stacked behind records that no longer belong. The model has no notion of which filter its records came from. So I remember the filter of the load that last replaced the list. I capture authorFilter() when the request is sent, not when it is answered, and store it only on a Merge::Replace success. A non-empty list whose stored filter differs from the current one is then treated like an empty list and reloaded, unless a replacing load is already under way.

An empty list never counts as holding records of another filter. The existing hung-server test now ticks a few times while the reload is pending, to check that the ticks leave it under way. A new test fails the reload after switching 异动君 off. It then checks that the next tick asks for the first page with the new type, sends no getnew2, and that no 异动君 bubble stays painted.